While a CV writer unit is recording, its write timer writes to a host parameter whenever the input is patched. It does not check that the host has actually heard a gesture begin on that parameter. It also keeps writing to indices the unit may already have given up, for example after it leaves the board or after a routing rebuild rebinds its inputs to different parameters. The host can then receive automation outside any gesture, or on a parameter that now belongs to another unit. The unit should write only inside a gesture the host has heard begin, on the parameter its input is bound to right now, and only while it is on the board.

Today refreshWriteTargets stores, for each input, the bound host parameter whenever the input jack is patched, and the 8 ms timer writes to whatever target it finds. setWriting begins gestures and returns them for the caller to tell the host, but the targets do not wait for that. The timer can therefore write before the host hears the begin. The targets also ignore whether the unit is listening on the board. When detachParameterListeners runs because the unit leaves or the routing is rebuilt, the parameter indices can be handed to another unit while this one keeps writing there. The gesture recorded in gestureParameters can also end up on a different parameter from the one the input is bound to after a board change.

My approach is to make the targets follow three facts together. The unit has to be onBoard. The input has to be patched. The gesture the host has been told about for that input (toldGestures) has to be exactly the parameter boundParameter returns now. Callers already call tellHost. I add gesturesTold, which callers invoke afterward to hand the gestures back: the panel's toggleWrite, the transport watch after transportTick, and the test helpers. Only gesturesTold records a begin as told. Ends go through withdrawGestures, so the writer stops writing at once instead of waiting for the host to hear. I override attachParameterListeners and detachParameterListeners to flip onBoard, which means detachParameterListeners in the base class has to become virtual. transportTick also moves each open gesture onto the input's current parameter and begins one for any input patched while writing is on. I considered keeping every piece as its own atomic. The decision reads onBoard and toldGestures and then stores the targets, and those steps must not interleave with a concurrent update. A small mutex, targetsLock, guards the three together. It is never held around anything else and the timer never takes it, since it still only reads the atomic targets. refreshWriteTargets can no longer be noexcept.

There are edge cases beyond this header. The destructor should clear the targets before the writer is handed off. Deleting the timer object should always be deferred to the message loop, even when the call comes from the message thread. Otherwise a host restore or save that holds its own lock could wait on a timer call that is itself waiting for that lock. I still need to check every path that ends gestures so that it also withdraws them.

Tests should show that nothing is written between setWriting(true) and gesturesTold. They should show that writing stops after detachParameterListeners, and that no write lands on the old index after an input is rebound. They should also show that transportTick moves the gesture to the new parameter and that writing resumes only once that move has been told back. The thread stress test should feed gestures back to every writer as the panel does.